Several commands, including index creation, each repeat the same check and error box for a user who lacks folder-management rights. The copies can drift, and each one reads the user id straight off the library object. One consistent refusal, with identical wording everywhere, is wanted.

Today CreateIndexes calls MayManageFolders on state.Session.LibraryObject. If that refuses, it shows "Error: %1 does not have rights to manage folders in library %2" with LibraryObject->UserId() and the connected library name as an Exclamation box, then returns. The same block is copied into node preparation, the editor's LibraryReady (which passes unsetRefuses false) and the display-rows handler. I want one helper next to MayManageFolders that checks, shows the box and returns true when refused. That suits every caller, since each one checks, reports and bails out, and an early return reads cleanly. It has to take the unsetRefuses flag so the editor keeps its more lenient rule. The helper reads the user id only when IsSet(library) is true, so an unset object gives an empty name instead of a dereference.

The header needs a forward declaration of SharedState, and the source needs the message-box and library-facts includes. In CreateIndexes the local library name stays, because the FOLDER_ITEM message still uses it. Tests should pin down the exact message text and Exclamation icon, that nothing is shown when rights are held, that the editor's lenient flag passes through, and probably that an unset library object yields an empty user name.